When a script draws a page, waits (WAIT), and only then issues START_CHRONO, the reaction time comes out too long. The display reports the page's frame from before the clock was started, and that earlier moment is used as the origin, so the waiting time is counted as reaction time. The log also claims the time was taken from the frame. The clock should instead run from the START_CHRONO command in this case, because the page was already visible when it started. The log should say so plainly, so experimenters can tell this case apart from a frame-timed or command-timed trial.

Right now `OnFrameShown` drops frames that arrive before `m_pageChangeNs`. Any later frame is stored in `m_chronoFrameNs` without further checks. In `PostResponses`, under `ChronoMode::Started`, that frame becomes the origin whenever it is no later than the first act, or the command time if there was no act. The origin is then marked `ChronoOrigin::Frame`. Nothing compares the frame with `m_chronoOriginNs`, the moment START_CHRONO was asked for. So with a WAIT between the page and START_CHRONO, the frame predates the command and the reported time includes the wait.

My fix is to clamp in `OnFrameShown`. If an origin exists and the frame time is earlier than it, I store the command's instant as the frame time and set a flag saying the page was already on screen. Otherwise I store the frame time as before. I prefer clamping to ignoring such frames. The page does not change again, so probably no later frame would come to replace the ignored one, and the trial would fall back to a plain command origin. That would lose the fact that the display confirmed the page. With the clamp, the existing comparison against the first act still decides whether the frame path is taken. That path can then record a new origin kind, `CommandShown`, when the flag is set. The origin log line gets a matching branch that uses the text `IDS_CHRONO_FROM_COMMAND_SHOWN`.

Some edge cases. When `m_chronoOriginNs` is empty the flag stays false and nothing changes. A frame at exactly the origin time is not "before", so it stays a normal `Frame` origin. Each call that stores a frame recomputes the flag, so a later frame cannot keep a stale value. `StopChrono` must clear the flag along with the other chrono state. The header needs the new enumerator and the flag member. The text tables probably need the new `IDS_CHRONO_FROM_COMMAND_SHOWN` entry in every language, and that still needs a look.

A test should draw a page, deliver a frame, wait, then START_CHRONO and answer. The reaction time must be measured from the command, and the log must show the command-shown message. A second case, with the frame arriving after START_CHRONO, must still report a frame origin at the frame's time. After a stop and restart, the flag must not leak into the next trial.